The "Setup File Locations" screen is not fully connected. From the main window's Options menu it does not yet apply what the user enters. When startup finds no database folder and the user declines the default, the question is simply asked again instead of opening the screen. Restoring definitions from a backup does not refresh the envelope size list, because the definitions file keeps its path. The screen should work from both places: a new folder takes effect and is created, the Drake choice hides the Drake buttons at once, and restored definitions appear in the size list. Tests should prove all three.

Today StartupFolderScreens::OpenFileLocations is an empty placeholder. Its comment says the file-locations screen is still to come and that the question is asked again. The main window's mnuFileLocations handler closes help windows and calls seams.fileLocations only if that seam is available. It then calls ShowDrakeButtons and reloads definitions when m_files.definitionsFile() differs from before. RunStartup sets up the quick-grab seam and, as far as I can tell, leaves fileLocations unset, so the menu probably reports the screen as unavailable.

I'll wire the seam in RunStartup. That is where the services, the data files, the categories and the main window are all in reach. The seam builds frmFileLocations from the current settings. Its onApply updates the in-memory settings and writes them through WriteFileLocations. After exec it re-runs ResolveDatabaseFolder with a StartupFolderScreens, so a new folder is checked and created the same way it is at startup. If that resolution asks to shut down, the seam returns early. Otherwise it copies files->folder() into DBFolder and reloads categories from the local file. I'm reusing the startup resolution rather than writing a second one, so the menu path and the startup path cannot drift apart on how a folder is validated. OpenFileLocations itself gets the real screen, reading its values from the stored settings and the program folder. Its onApply only writes the settings, since there is no main window yet.

The reload check in frmMain is the subtle part. A restore copies a backup over Envelope.def in place, so the path comparison never sees a change and the size list stays stale. I'll compare a stamp taken before and after the screen: the path, whether the local definitions file exists, its last-modified time and its size. Timestamp resolution is an edge case. A restore of a same-sized file within one tick could slip through, but a restore normally changes content and size. The exists flag covers a file that appears or disappears.

The tests go in this startup test file. The first creates an empty Envelope.def, starts the program and checks that cmdDrake1 is visible. It then answers the modal with a new folder and NoDrake checked, and triggers the menu. It expects the Drake button hidden, NoDrake set, files->folder() equal to the new path, the folder existing on disk, DBFolder updated and the stored DBFolder setting written. The second clears DBFolder and answers the "No Database Folder Specified" message with No. It expects the file-locations screen to open and the chosen folder to end up as the program's folder.

The third test is the hardest to drive. I save one definition in the program folder and two in a backup, then check that cboSize starts with one entry. Triggering the menu leads through frmFileLocations, then frmFileReplace, then frmProgress, each running its own nested event loop. ModalScreen only handles one screen, so I'll poll QApplication::activeModalWidget from a repeating timer. The restore-and-OK clicks are posted through a single-shot timer, because a timer does not fire again while its own handler sits in a nested loop. frmProgress is answered only once its OK button is visible. The test pins the order of the three screens and that the size list ends with two entries.

Beyond these, the test file needs includes for QAction, QCheckBox, QComboBox, QDir, QFileInfo and QTimer, plus the data-file and test-definition helpers. A small MenuEntry helper finds menu actions by object name.